The INI rewrite behaviour is covered by two tests that overlap. One checks that unknown groups, comments and key order survive a rewrite, and that new groups are appended. The other checks that untouched lines keep every byte. Each covers only half of the contract on its own input. I want one test that pins the whole rewrite contract on a single awkward input: stray carriage returns, odd spacing, a duplicate key, comments, an unknown trailing group, a new key and a brand-new group. It should also check that writing the result again does not make it grow.

Today RewriteKeepsUnknownGroupsKeysAndComments parses a tidy file with a [global] group and an [extra] group. It changes players, adds firsttimeever, creates newgroup with n=3, and checks the exact output and that re-parsing gives the same text. LinesNotChangedKeepEveryByte uses a nastier text with "\r\r\r\n", "key = one " with spaces, an indented "  other=2", a second key=two and a "; end\r\n" comment. It checks that writing the same value changes nothing. It also checks that rewriting other gives a plain "other=3" and that new=4 lands after the comment at the end of the group. The two tests really describe one rule, so I am merging them into a single RewriteKeepsEveryByteOfLinesNotChangedAndUnknownGroups.

I keep the messy input and append "\n[extra]\n; x\nk=v\n" to it. That way the byte-exact check and the unknown-group check run against the same parse. The same-value write must still give back the input unchanged, and "the last one counts" for the duplicate key still holds. After writing other and new, I switch to newgroup and write n=3.

The interesting edge is where appended keys go when a blank line separates groups. The expected output puts new=4 right after "; end\r\n" and before the blank line that comes before [extra]. That matches what the old test showed for firsttimeever sitting before "\n\n[extra]". The [extra] group with its "; x" comment must come through untouched. The new group is appended after a blank line as "[newgroup]\nn=3\n". The changed line loses its indentation, because only unchanged lines promise to keep their bytes. Other lines with stray carriage returns keep theirs. Finally, parse(out).toString() must equal out, so a second save neither adds blank lines nor moves keys.

This needs no change to the code under test. It only drops the old test and reshapes the other one, and the comment about known keys moves with it. The media tests are probably getting the same tidying, folding a one-use fixture into its test. I still need to check that nothing else refers to the fixture that goes away there.